The tabwright-cli commands that work on a school file, such as check and explain, each repeat the same opening sequence. They open the .tz file, build the condition document, initialise an engine, report initialisation failures and load the stored timetable. Duplicated this way, the copies can drift apart, as explain already has. This sequence should be shared so every command opens a school the same way.

Right now checkCommand and explainCommand each call openFile and build a ConditionDocument and an Engine. Each runs engine::initialise with NonInteractiveDialogs and fails with kFailed, using either the init message or its own fallback text. check then loads the timetable block whenever one is present. explain only loads it when it is present and non-empty, and otherwise seeds class restrictions and pre-fixed lessons. I want one helper in the command support code that returns the content, the document and the engine together, taking each command's fallback text as a parameter. The engine refers to the document it was initialised from, probably, so the document has to live in the same struct rather than a local.

The helper loads any present block, even an empty one. explain keeps its else branch as an "absent or empty" check, so I need to confirm that loading an empty block leaves the engine as initialise left it. A test should cover an incomplete file, where each command prints its own fallback message. It should also cover a file with no timetable, a file with an empty block and a file with a stored timetable, and check that explain's output is the same as it is now in each case.